The command-line listener records results only into the day logs. Unlike the windowed bench, it has no way to feed the line's shared result database. When a database connection is configured in the environment, the listener should do the same as the window: put every recorded result in an outbox beside the day logs and forward it to the database. It should report store events as they arrive. When the run ends, it should give pending results a short chance to go out before exiting, without hanging if the database is away.

Today RunListen builds a Station from a StationEnvironment that holds the transport, UI, clock, table, message texts, log folder and a port lister. Nothing else is passed in, so the station has nowhere to record results beyond the daily log. The window now takes a StoreConfig, builds a ResultStore with an outbox under the log folder, and hands it to the station. The CLI should follow the same pattern so a listening bench behaves like a windowed one on the line.

I'll read the config with StoreConfigFromEnvironment. The window calls it with no argument; here I pass options.database, probably so a command-line value can override. I create the ResultStore only when conninfo is non-empty, and give the station a raw pointer, which is null when there is no store. The forwarder raises events on its own thread. Rather than add another thread-safe path, I'll set the event signal to Poke the existing wake fd, the same way the log flusher wakes the loop. Each loop pass then calls theStation.OnStoreEvents next to EmitLogEvents, so events are handled on the station's thread before ui.Flush. The store must outlive the station, and declaring it first gives that order.

At shutdown, results recorded near the end may still be in flight. I'll call WaitUntilSent with a fixed five-second limit, kLastSendWait, then drain events once more so their messages reach the UI before the final flush. Anything still unsent stays in the outbox for the next run. A test should check three things: with no conninfo nothing is created and the run behaves as before; a store event signalled from another thread wakes the poll loop and is emitted; an unreachable database delays exit by no more than the wait.